When apply is cut short by Ctrl-C or SIGTERM, the user cannot tell which settings already reached the module. Apply should first report what it wrote and then exit with the conventional codes 130 and 143. Those codes should be named codes like the others, so the exit-code help matches what actually happens.

The ExitCode enum stops at Mismatch = 6. The help text kExitCodeHelp already lists 130 and 143 for SIGINT and SIGTERM, but no enum value stands for them. Those codes probably come from the default signal death, so an interrupted apply just dies partway and prints nothing about the writes it has already made. To let apply handle the signal, report its progress and then exit, I want Interrupted = 130 and Terminated = 143 in the same enum. That way the exit path goes through the same Failure/ExitCode route as every other outcome, instead of hard-coding 130 or 143 at the call site. I keep the conventional 128+signal numbers so shells and scripts see no change in the code itself.

The help line for 130 and 143 needs a note that apply reports what it wrote first. The signal handling in apply lives elsewhere and still needs wiring. It should probably only set a flag and stop between writes, so it never interrupts a write in progress. A test should send SIGINT or SIGTERM to a running apply --json and check two things: the exit code is 130 or 143, and stdout lists each row's result for the writes made so far.